Two source files each keep their own private copy of the test for markers that carry no length (TEM, RST0–RST7, SOI, EOI), under different names. The restart-marker range check is also written out in several places. These copies can drift apart, and a fix to one could miss the others. One shared definition of each is wanted, used everywhere.

Right now one file has has_no_length in an anonymous namespace, and the streaming walker has its own no_length and is_rst. The two length tests have the same body. end_of_coded_data writes the restart range inline as code < rst0_code || code > rst0_code + 7. The header that holds the marker codes is the natural home for both, so I'll add inline has_no_length and is_restart next to the codes. Then I'll drop the local copies and switch the callers to the shared names. I'm keeping has_no_length as the name because one file already uses it. The bounds must stay exact: TEM, or rst0_code through eoi_code inclusive, and for restarts rst0_code through rst0_code + 7.

The functions move out of anonymous namespaces into a header, so they need to be inline to avoid duplicate definitions. I should also check that no other file still defines a function under the same name. Nothing in the behaviour should change. The existing tests around stuffed bytes, RST markers and segments one byte short should still pass unchanged. While I'm in there, I'll also move repeated test fixtures like photo and short_segment into the shared test header.